Rendering drawings with embedded bitmaps has two gaps. First, when memory runs out while a picture is decoded, the picture quietly becomes "no image" and the output simply omits it. The user then gets an incomplete document with no error. Second, a drawing can hold many small compressed bitmaps that each decode to nearly the per-image pixel limit. Such a drawing can keep the renderer busy for minutes. Running out of memory should surface as an error. The total decoding work for one drawing should also be bounded and refused when exceeded.

Today `decodeBitmap` returns null both when the bytes don't decode and when allocation fails. The gdk-pixbuf path passes nullptr for the GError. The PNG path and the surface creation only compare the cairo status against success. So a `CAIRO_STATUS_NO_MEMORY` or `GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY` looks the same as a broken file, and the caller draws nothing. I want memory failure to throw `std::bad_alloc` so the picture is never silently left out. I'll add a `newImageSurface` helper that throws on no-memory and returns null for sizes cairo refuses. The pixbuf loader and `combineRasterOps` in the metafile code will both use it, so the distinction is not repeated at each `cairo_image_surface_create`; the PNG reader checks its own status for no-memory. Only the no-memory case throws; other failures still return null as before.

For the second problem, the per-image limit in `ImageTooLarge` isn't enough, because it applies to each image on its own. `PictureCache` already sees each drawing's decodes, so I'll have it also count pixels decoded, kept or not, against `kMaxDecodedPixels` (300e6). It throws `ImageTooLarge` past that bound. Some work happens outside `get`, for instance a bitmap decoded at full size before it is reduced. For that case I'll expose `spend(double)` so callers can account for it. Where exactly the player calls `spend` still needs a look.

DIBs in metafiles should scale down to their printed size like other bitmaps. To support that, `decodeBitmap` gets an overload taking `PrintPixels`, and `decodeDib` takes a `print` argument and forwards it. A `dibSize` helper reads the header's dimensions. Tests should cover three things: that a no-memory status raises `std::bad_alloc` rather than returning null, that an undecodable file still yields null, and that repeated decodes crossing 300e6 pixels throw `ImageTooLarge` even when each picture is individually under the per-image limit.